The golden tests start the editor by faking a command line: they prepend a program name to an argument list, keep the strings and a pointer array alive in statics, and hand them to the program's entry point. Each test must also remember to reset the editor's global state separately. This is fragile and repeats argument parsing the tests do not care about. The tests only ever open zero or one document. Starting the editor for a test should take at most a document path and yield the same fresh state the program has at launch. The recorded golden output must stay exactly as it is.

Today the harness `start` takes a vector of strings, tears down windows and calls `reset_editor_state`, then inside a recorded step builds a static `keep` vector with "koma" in front and a static `argv` of `char *` into those strings, and calls `koma_start`. The statics exist only so the pointers outlive the lambda. Nothing in the two tests passes more than one argument. `DrawingSession` passes none and `DocumentSession` passes a single `.koma` path. So the argv plumbing is incidental. The separate reset call also means a test could start the editor in a state the real program never sees.

I'll change `start` to take an optional document path, defaulting to empty, and have the step call an editor entry that takes that path directly. That entry should probably do the state reset itself, which is why I'm dropping `reset_editor_state` here. I need to check that it really resets everything the old call did before relying on it. I keep `destroy_all_windows` first, before the print handler is installed. An earlier test's windows print "destroy" as they go, and that must not end up in this session's record. I'll say so in a comment. `main` will presumably need to parse its own arguments and pass the document on, and that is worth a look.

The golden record must not shift. The old label was "start:" followed by the arguments, each with a leading space: "start:" with no arguments and "start: path" with one. The new label adds " " plus the document only when it is non-empty, so both cases come out the same. The two call sites become `start()` and `start(kDir + "/a.koma")`. The existing golden files then pin this down. Both sessions should pass unchanged, including the menu-bar note that follows the start step.